The monitor tests repeat the same setup and frame-reading code across several files. Each one has its own ffmpeg pass to find the test camera's red square in a recording. Each one also does its own "CaptureType 1 start, then choose the capture file" sequence. The copies already differ in small ways, such as EXPECT versus ASSERT on the file choice. I want these shared through the test rig so every test reads recordings and starts a file-per-activity run the same way.

In this file, ObjectSeen runs ffmpeg itself. It scales each frame of the recording to 160 x 120 with neighbour sampling and counts pixels whose red is above 170, green below 100 and blue below 90. A frame counts as seen when more than 20 pixels match. A sibling test file has ObjectColumns, which runs the same ffmpeg call with the same thresholds and returns the centre column, or -1. I am moving ObjectColumns into the rig header as an inline function. ObjectSeen then becomes a thin mapping: a frame is seen exactly when its column is not negative. Because the thresholds and the count rule are identical, the result per frame stays the same. The file then no longer needs QProcess directly.

RecordOneCrossing currently puts CaptureType 1 and calls Start. It then calls capFileSetCaptureFile, but only with EXPECT_TRUE, so a failed file choice lets the test go on. I am replacing that with a rig helper that does the put, the start and an ASSERT_TRUE. In a void helper, an ASSERT only returns from the helper, not from the test. Callers in TEST bodies should therefore wrap it in ASSERT_NO_FATAL_FAILURE. RecordOneCrossing returns a QString, so that macro probably doesn't fit there. I need to check that continuing after a failed choice still fails the test cleanly rather than hanging. The ActivityLog put still comes before the start, which keeps the order intact. The parameterised activity runs should still record and classify each crossing as before.